The main menu currently sits over whatever the world's default camera at the origin sees, which is usually an uninteresting or empty view. Maps should be able to mark where a menu backdrop camera stands and where it looks, so the menu shows a composed view of the level.

Today main_menu_begin_play only creates the main menu, pauses the game and frees the cursor. Nothing places a camera first, so the world falls back to its default camera at the origin. I want a map point entity, "info_menu_camera", that has an integer "angle" (yaw in degrees, 0 along +X, 90 along +Y, defaulting to 90) and a "pitch" (degrees, up positive, defaulting to 0). Registering it in the read-class table with those defaults keeps maps that omit the keys working. The level generators can then drop one into each map.

In this header I declare create_menu_camera. It returns false when the map has no such entity, so the default camera still applies. I also expose view_rotation(yaw, pitch) as a separate function so the yaw/pitch-to-quaternion mapping can be tested on its own. That needs glm's quaternion header. The definitions belong in menu_camera.cpp. Tests should pin down that yaw 0 looks along +X, yaw 90 along +Y, positive pitch tilts upward, and that create_menu_camera returns false when the map has no camera.